The login and registration tests for the login manager each declare their own identical case struct (name, scripted answer, expected callback, whether tokens get stored). They repeat the same per-case setup: a fresh preference store, cleared requests and delegate events, and the answer scripted on the endpoint. The stored-token checks are written differently in the two tests, one as an if/else and one as inline ternaries. Please make the two tables share one case shape, one setup step and one token check, without changing what either test asserts.

Today `Login` and `Registration` in `LoginManagerTest` each define a local `struct Case` with the same four fields: `name`, `answer`, `event` and `stores`. Each loop body then does the same four things. It calls `testing::resetPreferenceStore(store_.dir() / c.name)`, clears the backend's requests, clears `delegate_->events`, and scripts `c.answer` with `backend_.on(kAuth, "POST", path, ...)`. Only the path differs: "/user/login/open" for one test and "/user/register/open" for the other. The token assertions have drifted apart. Login uses an if/else with two EXPECT_TRUEs per branch, and Registration packs the same logic into two long ternary lines. Anyone adding a case or a third token table would copy a third variant.

I'll move the case struct to file scope as a named type next to `kMissing`. Both tables will be arrays of that type, with a short comment saying what one row means. Keeping it a plain aggregate lets the existing brace-initialised rows compile unchanged.

The setup goes into a protected fixture method that takes the case and the endpoint path. It needs `store_`, `backend_` and `delegate_`, so a member function is the natural home. A free helper would have to take all three. I'm deliberately not folding the manager call into it. `login("uid-42", "app-1")` and `register_(RegisterUserModel(...), "app-2")` have different signatures, and the request-body checks differ too. Keeping those calls in the test bodies keeps each test readable. The same goes for the event check, because Login treats an empty `event` as "any message starting with onLoginFailed:" and Registration compares exactly.

The token check becomes a static helper taking `stores` and the expected app token. It can be static because `stored` is already a static-style accessor on the shared preference manager. Inside it, a small lambda maps a value to `std::optional(value)` or `std::nullopt` depending on `stores`. I'll compare `stored(...)` against that for both `PreferenceKey::authToken`, which expects "bearer-from-server", and `PreferenceKey::appToken`. The messages stay "stored token differs (values not printed)". The assertions keep using EXPECT_TRUE on an equality rather than EXPECT_EQ so that token values still don't get printed on failure. That habit matters and has to carry over. The lambda's two branches must agree on a type. `std::optional(value)` deduces `std::optional<std::string>`, and `std::nullopt` converts to it through the conditional operator. Still, I'll confirm this compiles, and write an explicit return type if the deduction objects.

Some things stay per-test. Login's extra assertion that `PreferenceKey::userModel` is never stored remains in Login. The SCOPED_TRACE(c.name) stays in each loop, so failures from the shared helpers are still attributed to the right case. Other tests in the file, such as the one about failed logins keeping earlier tokens, don't use the case tables. They need no change, though I'll glance at them in case they repeat the same token check and could use the helper.

This is a test-only refactor, so the pin is that behaviour is identical. Each case still runs in a store of its own, with no leftover requests or events. Success rows store exactly the server bearer token and that test's app token, and all other rows store neither. Running both tables before and after should give the same pass/fail outcome for every row. It is also worth briefly flipping one `stores` flag locally to confirm the shared helper still catches a wrong expectation.